The launcher's unhandled-exception filter runs the full end-of-run cleanup on whatever thread faults. When the status-window thread faults while the main thread is still working, the filter frees and clears the working-directory path that the main thread may still be reading. A second fault, or the normal end after a fault, also runs the whole cleanup again. The cleanup should run once per run, whichever comes first. A fault should remove the working directory but leave its path string alone. A caller on another thread should wait rather than let the process end mid-cleanup.

Today HandleException calls PrepareToExit for anything but a breakpoint. PrepareToExit reports "performing_cleanup", moves to the parent directory, runs the Cleanup hook when runCleanupHook is set, and then calls DeleteWorkingDirectory, which frees the directory string. Nothing records that this has already happened. So a fault on the status-window thread frees WorkingDirectory under the main thread, which may still be using it. A later fault or the normal PrepareToExit then repeats the hook and the deletion. The existing fault test even asserts that WorkingDirectory becomes nullptr, and that behaviour is exactly the hazard.

I'll give the cleanup a one-shot guard in RunState: an Interlocked state (not started, running, done) plus the id of the thread that claimed it. The first caller wins with a compare-exchange. A later caller on the same thread returns at once; that case is a fault raised by the cleanup itself, where waiting would deadlock. A caller on another thread polls until the state leaves "running", so the process is not torn down mid-deletion. A plain bool would not cover the cross-thread race. A lock would hang on re-entry from the same thread, so an Interlocked flag plus thread id fits better. When the filter is the one cleaning, it calls DeleteFilesAndDirectories on WorkingDirectory directly instead of DeleteWorkingDirectory, so the path is neither freed nor nulled. Leaking it is acceptable because the process is ending. PrepareToExit and the filter both go through one shared internal routine with a fromFilter flag.

Since the state lives in RunState, tests need ResetRunState in SetUp and in the standalone NoExceptionInformation test. I also have to drop the nullptr expectation from the fault-code test. The header comments for PrepareToExit and HandleException must describe the once-only rule and the unfreed path.

A new test should raise an access violation on a std::thread. It then checks four things: the filter still returns EXCEPTION_CONTINUE_SEARCH, the directory is gone, WorkingDirectory still points to the same string, and that string still equals the tree root. After recreating the directory with a file, a second fault and then PrepareToExit must leave that file in place, showing neither repeats the cleanup.